Several chairctl commands mislead people. When connecting fails, the reason printed is often a stray TX/RX frame or a line about a different chair. Connecting to the chair that is already connected drops the link and reopens it, so the chair briefly stops. `--name` cannot find the connected chair, because it no longer advertises. `watch` scrolls poll frames every two seconds and repeats identical chair reports, and its first line never says which chair is connected. There is also no way to turn a level off, to quiet the chair with `chairctl shutdown`, or to check a `bind init` file before the service accepts a bad one without complaint.

Right now `AttemptLog` starts collecting log lines once the "connecting" status arrives and keeps everything after it except lines that begin with "connecting ". `refusal_reason` stops at the first log line it sees and returns `last_log`, which is just the newest line. On a link that is busy, that line is often a "TX: " or "RX: " frame, or a line from another attempt. I want the attempt to hold its target address and to treat only the lines after "connecting ADDRESS ..." as its own, up to the next "connecting" line, with frames always left out. Its `reason()` then searches backwards for a line that actually explains the failure: "connect failed", "MAC parse failed", or a line ending in "reconnecting". `refusal_reason` waits for such a line, not just any line.

`cmd_connect` also sends the request without looking at the current link. The service then drops the link and reopens it, even when the chair asked for is already connected. I'll read `/api/link` first. If it reports "connected" to the same address, I print "already connected to ..." (or the raw reply with `--json`) and return without sending. The same link info goes into `known_chairs`, because a connected chair no longer advertises and so is missing from the scan list. A 404 from `/api/link` means the service is too old to have it, and I treat that as no link rather than as an error.

`cmd_watch` prints every record. Unless frames are asked for or `--json` is on, I skip frame log lines. I also skip chair reports whose content, with the `raw` frame removed, matches the previous one, since a query answer and a poll answer can differ in bytes while saying the same thing. The stream's first "connected" status carries no name, so for human output I look the name up and add it to that first record.

There are three new commands. Turning a level off sends a zero frame through `/api/cmd/raw`. For cold and hot that alone does not work: the service re-asserts cooling or heating on every poll, so the water-off switch has to go first. If that switch call fails, I print the reply and stop there. `shutdown` calls `/api/shutdown`. When the service refuses it, I add a note that the chair may still be cooling, heating or vibrating. `bind init` checks the water word before sending, because any unknown word silently means cooling. After the upload it prints what the service stored and flags any level missing from the file.

Several helpers (`emit`, `note`, `parse_record`, `member_text`, `open_feed`, `why_closed`, plus the new `link_info`) move out of the anonymous namespace so other command code can share them. I fold the two `open_feed` overloads into one, which means a deadline of `time_point::max()` has to be guarded so `left_until` is never applied to it. The wait for the handshake moves into its own function to keep `cmd_connect` readable. When a scan fails because the service reports its no-adapter message, I add a hint about bluetoothd and `DBUS_SYSTEM_BUS_ADDRESS`.

Tests should cover a few things. A failure reason must come from the right address and never from a frame. Connecting to the already-connected chair must not send a second connect request. Watch must drop frames and duplicate reports by default but keep them with `--json`. For `bind init`, a "hot" water word must be refused with exit code 2 before any request. For the usage text, "set cold 11" must now mention "or off", and the unknown-command messages must list the valid commands.